The converter renders a picture either by plain threshold or, with --gradient, as shaded characters, but it cannot dither. Images with smooth tones lose their mid-tones under a single cut. Add a dithered rendering that spreads each pixel's error to its neighbours and offer a way to pick any of the three renderings by name (threshold, gradient or dither). Reject unknown names, and reject a threshold given together with a rendering that uses none.

Today the CLI picks its rendering from flags. It thresholds by default, and --gradient switches to shading. The error checks already reject --gradient together with --auto mean, with a message about "no threshold". There is no dithering at all, and no single option that names the rendering. I want one --mode option taking threshold, gradient or dither. --gradient probably stays as an alias for --mode gradient, so its existing tests keep passing. Adding a separate --dither flag would grow a set of mutually exclusive booleans. A named mode makes the choice explicit and gives one place to validate it. Dither still draws with the two-glyph brush like threshold does. The comment on the new row says it dithers about 150 and runs left to right and back, so it is a serpentine error diffusion. The expected rows pin down that traversal direction.

The argument parser has to accept --mode and reject an unknown value with exit code 2 and a message naming "threshold, gradient or dither". Mode gradient combined with --threshold must fail the same way --gradient with --auto does, reusing the "no threshold" wording. I still need to check whether dither accepts an explicit threshold or --auto. The tests should show that --mode gradient gives output identical to --gradient on shades.png. They should also check the exact dithered output with the ab brush, and cover both error cases.